Copies and emptiness checks skip every entry whose name looks like a file server's placeholder for a deleted open file (".nfs…" or ".fuse_hidden…"). They do this even on local disks and even for folders. On those, such an entry is ordinary user data and must be copied, counted and handled like any other. The skip should apply only where a file server really produces such names.

In planAt, the walk over a folder's names drops any entry for which isServerHiddenName(name) holds. That check looks only at the name pattern. So a user's file or folder called ".nfs1a2b" on an ext4 disk silently goes missing from the plan. holdsNothingBut has the same flaw and would call a folder empty when it is not. I am introducing an overload that takes the open folder's fd and the encoded name. It applies the pattern check and then asks fstatfs for the mount type, cached per st_dev. The skip then holds only on NFS, SMB/CIFS/SMB2 or FUSE mounts, and only for a plain file. Deciding per mount avoids a statfs call for every entry, and the cache is mutex-guarded.

In planAt this means computing the encoded name n before the skip rather than after, and reusing it. Tests should pin two cases. On a local mount, a ".nfs…" file and a ".fuse_hidden…" folder are planned and copied. On a server mount, a placeholder file is passed by. emptyFolder also changes: it tries the unlink first and reports a failure only when the entry is not such a name.